The batch messages for failures say what went wrong but not what to do about it. A write failure, an unlistable photo folder, a listing that stops partway, or an output folder that is the same as the input folder should each tell the user how to fix it and carry on.

batchLine turns each BatchNote into one line of text. For the four failure kinds it gives only the symptom. NotWritten gives the path and reason. NotListed says the photo folder could not be listed. ListedInPart says listing did not reach the end. SameFolder says the originals would be overwritten. A user reading any of these has no next step. I want to add the remedy to the end of each line and keep the existing wording in front of it, so anyone who recognises or searches for the current messages still finds them.

Write failures probably come up in more places than this switch, so that advice goes in a shared kWriteAdvice string. If it isn't defined yet, I need to define it where it can be reused. The other remedies only apply here, so they stay inline. These are the fixes: put the photo folder beside cc.jpg, check the disk and run Tintsmith again after a partial listing, and make ccPhotos a folder of its own. Skipped and the fallthrough line stay as they are. Tests should check the full text for each kind, including the advice at the end.